Today the live preview only lives on its own Preview tab in the main tab book. To see the page you must leave the Editor tab, so you cannot watch the result while typing HEAD or BODY. Users want a "Preview beside editors" mode. In it the preview stands to the right of the editors, stays visible, and reloads as the script changes. The window has to offer a place for that pane next to the editor tabs. Until the mode is switched on, the layout must look and behave as it does now.

In buildCentre the editor panel's vertical layout holds m_mainBook directly, added with stretch 1. Nothing can sit beside it. The preview controller gets the window's parts through its Pages struct: mainBook, previewPage, tempFolder, statusBar and so on. None of these is a container to its right where a pane could be placed. So the preview beside the editors has nowhere to go.

I'll put a horizontal QSplitter between the column and MainBook. MainBook becomes the splitter's only child, and the splitter takes MainBook's old place in the column with the same stretch. With one child the splitter draws no handle, so the default layout probably stays as it is. I'll also give it an object name, a thin handle, and setChildrenCollapsible(false), so the user cannot drag either side to nothing. The existing minimum width on MainBook, set from the Editor tab's rect, still applies inside the splitter.

The constructor hands m_besideSplitter to the controller through a new Pages field. The header needs the member. The controller does the rest: it creates the side page, moves the pane between the Preview tab and that page, remembers the sizes, and drives the live reload. Building the splitter in the window, rather than letting the controller re-parent MainBook itself, keeps the window's layout in the window.

Order matters. buildCentre must run before pages is filled in, or the field gets a null pointer. That probably already holds, since mainBook is passed the same way, but I'll check. A test should check that switching the mode on moves the pane beside MainBook in that splitter, that edits reload the page, and that a build without the embedded browser leaves the toggle disabled.